The conversion test fixture builds the run's fields and starts the run in one step, keeping its stop-after-N-records log on its own stack and lending the run a bare pointer to it. A run now keeps its frame controls, the log among them, until it ends, and can outlive a wait that times out. So a stack log is no longer right. Tests also want the fixture's prepared fields, connections and selected tables alone, so they can attach their own controls and start a run their own way.

Today `ConversaoDeTeste::executar` creates a `LogComParada` on the stack and fills a `CamposExecutarScript` from the options. It stores `&log` in `c.controles.MemLogs`, starts a `TExecutarScript` and waits up to 300000 ms before reading the log's lines. Elsewhere `MemLogs` is now shared ownership: other callers pass a `std::make_shared<MemoLista>()`, and the run holds the controls until it ends. A raw address no longer fits. It was also fragile: if `aguardarTermino` returns false, the thread keeps running while `executar` returns and the stack log is destroyed under it. Now `aguardarTermino` can also return at once when called on the thread that answers the run's questions, so an early return is a real path.

I'll split the function. A field builder takes the options and returns the filled `CamposExecutarScript`, with type, preview, bases, project id, selected tables and copied connections, and leaves the controls alone. I'll declare it in the fixture header next to `executar`. Then `executar` calls it, makes the `LogComParada` with `make_shared`, puts it in `controles.MemLogs`, and uses `log->` for `pararApos` and `linhas`. I'd rather give callers a reusable way to get the fields than add more parameters to `executar`. Tests that need other controls, or that start the thread themselves, can reuse the same setup without copying it.

The existing tests that go through `executar` should behave the same: same log lines, threads and tables. A good test builds a run from the fixture's fields with its own shared log and checks that its lines come out as before. Whether the log's raw pointer to the thread in `pararApos` stays valid for the run's whole life still needs a look.